Some declarations and statements in the saved-query code are wrapped in ways that do not match the project's configured formatter. This includes the error built when a query entry is not a field, the duplicate lookup when saving search criteria, and the declaration of `run` in the class. A formatter check or reformat therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour.

When `SavedQueryWorld::run` meets an entry that matches no `QueryField::entry_name`, it sets `out.failed` and builds a `WireErrorStack` holding an empty string, -1, the query uid and one error with code 141023, severity 3, and a message naming the entry and `query.name`. The initializer is hand-wrapped at an odd column. In `saveSearchCriteria`, the `std::find_if` over the user's records splits its arguments across two lines even though the lambda would fit on one line after the assignment. The `run` declaration in the header is wrapped the same way, with its arguments broken earlier than the column limit requires. All of this reads as the formatter's wide column limit not having been applied to these spots.

I'm only re-wrapping, which means putting each initializer element on its own line, moving the `find_if` call to a continuation line, and filling the `run` parameters up to the limit. I'm not restructuring anything, because the goal is a clean formatter pass. The error code, severity, message text and matching logic all stay exactly as they are. No test needs to change, but the existing tests for unknown entries and for updating saved criteria should still pass unchanged.